When numbering keys across many chunks, the per-partition maps end up slow. Two things go wrong. The keys of one partition crowd into runs of its map instead of spreading over it. And the room reserved for a partition's map is sized from the rate of keys seen so far, so the estimate is too large: the map stays mostly empty, and look-ups for the remaining rows miss the cache. Partition maps should stay evenly filled and compact, so that look-ups stay cheap on inputs where the later chunks mostly repeat groups already seen.

Today `partition_of` mixes a key with a single round of xor-shift and multiply, then a final shift, and takes the top `partition_bits`. The comment assumes that a map placing keys by the high bits of another product will still spread one partition's keys over its map. That assumption does not hold. All keys of a partition share the top bits of that one-round mix. A map that then hashes with a single product is probably correlated enough with it that those keys land in runs. I'll add a second round of shift and multiply with 0xC4CEB9FE1A85EC53 before the final xor-shift, so the mix is full. The partition bits are then independent of whatever the map hashes to. The other option is to change the map's own hash, but this function is local and costs only a couple of operations per key.

The sizing problem is in `expected_keys`. It scales the keys seen by all/done, never goes below twice the keys seen, and is capped at all. For a chunk this works, because a chunk's rows holding many groups produce keys at a steady rate. A partition is different. Its keys come mostly from its first chunks, and later chunks repeat the same groups. Extrapolating by `entries` over `seen` therefore overshoots badly and leaves the map mostly empty. I'll fold the rate estimate into `chunk_room`, with the same formula and bounds (at most `rows`, at least `2 * keys`). `partition_room` will become `min(entries, 4 * numbers.size())`. Four times leaves headroom for slow growth without reserving a map the size of every entry. Since nothing uses `seen` any more, I'll drop it from `partition` along with its increment in the numbering loop. Any other reference to `seen` or `expected_keys` elsewhere needs a check.

Edge cases to keep in mind: a partition with no keys yet asks for zero room. Whether `take_room` copes with that still needs a look. Underestimating is also possible on inputs whose later chunks bring many new groups. That costs regrowth, not correctness, as long as growth beyond the room still works. `entries` still caps the request, so no map is reserved beyond its possible keys. Changing the partition hash moves keys between partitions. Results should not depend on which partition a key falls in, but any test that asserts partition membership or a specific numbering order tied to it would need to change.

Tests should pin down that numbering results are unchanged by these changes: the same groups and the same number of distinct keys across several chunk counts, including inputs with few groups repeated over many chunks and inputs where nearly every row is a new key. It would also help to check that keys spread evenly over partitions. A timing benchmark on repeated groups would show the cache effect, but that belongs outside the unit tests.